A one-off export pass run from the command line reports success even when the store list could not be read from HQX or when the deposit payment file did not finish. Scripts and operators then believe everything went out. Both failures should give a clear message and a non-zero exit.

Inside ServiceWorking, the store-list query runs inside quietly, and its success lands in haveStores. When that is false or the list is empty, the function logs "未建立分店資料" to the FG log and gives up. PassResult carries nothing about this, so the CLI only sees zero stores and zero failures and returns 0. GenPayFile is also wrapped in quietly and its result is discarded. I am adding two fields to PassResult, storeListRead and payments, both defaulting to true. An early return before either step therefore does not look like a failure. I set storeListRead from haveStores right after the query. I clear payments just before the GenPayFile call and set it from the call's return value. If GenPayFile throws, quietly leaves the field false. That relies on GenPayFile returning a bool, which I still need to check.

An empty but readable store list keeps storeListRead true. That case is a configuration matter, not a read failure. On the CLI side, the pass command checks storeListRead first. It then checks failed/unreachable, and payments last, so that the most specific cause is reported. Tests should pin down three things: a failed query makes the command exit 1 with the store-list message; a GenPayFile that returns false or throws gives the payment message; and an empty list alone still exits 0.